The Qt UI code puts opening braces of classes, structs and functions on their own line. The rest of the project's style is being standardised on attaching the brace to the declaration line. The auth widgets header should match so formatting stays consistent and diffs stay clean.

Today the header declaring AuthPage, BrandMark and the FieldRow struct places each opening brace on a separate line, Allman style. The matching source file and the other view headers (LoginView, ForgotPasswordView, WelcomeView, ToastOverlay) use the same layout. So does the theme code, where styleSheet also packs the px lambda onto one long line. The need is consistency: the codebase is moving to attached braces, and a header left in the old style would stand out and be rewritten again by the next formatter run.

I only move braces onto the declaration line and change no tokens, so behaviour, Q_OBJECT placement and member defaults stay as they are. The source file's constructors and FieldRow methods need the same treatment in the same pass, along with the other headers. A test is mostly a clean build plus a formatter check that reports no changes.